Reading members out of a solid archive is slower than it needs to be. Each read unpacks bytes only when a reader asks for them, so unpacking and whatever the reader does with the bytes take turns instead of running together. On large solid archives, decompression ends up bound to the consumer's pace. Unpacking should run ahead of the readers and overlap their work. Nothing else should change: reads still return the same bytes at the same offsets, going back to an earlier member still works, damage is still recorded, and a stream is torn down cleanly.

Today read_solid holds the stream's mutex with a lock_guard for the whole call. It tries read_kept first, refuses once damage is set, and otherwise goes through read_on_the_pass. That path calls take, and take calls read_data on the open archive directly. Every byte a reader gets is therefore unpacked on the reader's own thread, at the moment it asks. While the caller copies, hashes or writes out a block, the decompressor sits idle, and the caller waits while the decompressor runs.

I want to move the read_data calls onto a pump thread owned by the solid_stream. It reads the current member in blocks of 1 << 18 bytes into a ring of 16 << 20 bytes and wakes waiters through a condition_variable named changed. take then only copies out of the ring, still feeding the recent ring so that last-bytes keeping works as before. The alternative is to keep read_data inline and only enlarge the buffer, but that does not overlap anything. The pump drops the lock while it calls read_data, so readers can drain the ring at the same time. It only reads again when a whole block fits, so the ring never overflows.

The archive must have a single user at a time. enter_member may reopen it or move it to another member, so before that happens the pump has to stop. stop_pump clears pumping, waits on pump_reading, and resets the ring. It runs in leave_member right after the tail drain, before the last bytes are kept. start_pump runs once position is set to 0 for the new member, and it creates the thread lazily on first use. When read_data returns 0, the pump sets member_ended, which lets take return 0 instead of blocking. Because take can now return less than was asked, enter_member's capture of the head bytes has to loop until it has solid_kept_size bytes or the member ends. Before, one read_data call filled it.

read_solid switches to a unique_lock, because take needs to wait on the condition variable. It sets damage only when got is 0 and the pump is not mid-read, so it takes opened.error from a settled archive. Shutdown also needs handling. The stream gets a destructor that sets quit under the lock, notifies, and joins. The struct becomes non-copyable because it owns a thread. Any code that copies or moves a solid_stream probably needs checking.

One thing still needs a look. take releases the mutex while it waits, so a second thread can now enter read_solid and call enter_member on the same stream mid-read. Under the old lock_guard that could not happen. I need to check how callers share a stream and whether this interleaving is acceptable, or whether reads have to stay serialised some other way. I also need to confirm that leave_member's early return for a negative position cannot leave a pump running when the archive is reopened.

Tests should pin down several things. Sequential reads of a member return exactly the bytes they did before, including reads that straddle the 256 KiB block boundary and reads larger than the ring. Moving forward to a later member, and back to an earlier one through a reopen, returns correct data. Kept head and tail bytes still answer reads after leaving a member. A member shorter than solid_kept_size works. A damaged archive still records damage and then refuses further reads. Destroying a stream while the pump is waiting, or in the middle of a read, returns promptly without hanging.